The base-10 logarithm behind the spectrum levels is written several times: a scalar form, a two-lane form private to the SSE `levels` kernel, and a generic two-pass form that other vector kernels use. Each must match the scalar one, but nothing enforces that. The generic form already computes the series' last term differently from the scalar one, and the SSE copy duplicates the reduction and series by hand. I want one definition of the reduction and series used by every caller, so every lane and width gives the same result. Speed, output and the error bound must not change.

Today `levels` runs two passes over slices of up to 64 bins. The first pass floors each power at 1e-10 and calls its own `log10PartsPair`. That function pulls the mantissa and biased exponent out of the bits, halves mantissas above sqrt 2, and stores three arrays: t, the adjusted exponent, and `last` = t²/13. The second pass reloads them, and `log10FromPartsPair` evaluates the series through 1/11 plus `last`. The result is scaled by 10, offset by `binScaleDb`, rounded through single precision, and replaced by -80 for bins at or below the floor. The comment claims each lane equals `log10Positive`. That holds only because the reduction and polynomial are copied by hand.

The underlying problem is that there are three copies. `log10Positive` has its own branchy reduction with s2/13 as a division. The SSE kernel has a private struct and series. The generic `Log10Parts` in formulas.h says it is "as log10Positive, with the series' last term a product", so it already differs in the last step. Any change to one copy silently breaks the others, and the claim of identical lanes cannot be checked by reading.

My plan is to make the formulas.h template the single definition. It takes a mantissa in [1, 2) and the biased exponent field as a double, the form each register width can extract cheaply. The template's parts will carry only t and the exponent. `log10Positive` will then compute the biased exponent as a double and call `log10FromParts(log10Parts(m, biased))` on plain doubles. The SSE kernel keeps only what is width-specific: bit extraction and the 2^52 trick for the exponent. It hands the rest to the template with `StereoPair`. This fits better than making the scalar function the reference and copying from it, because the template already serves the wider kernels and already explains the two-pass split. The `levels` comment can point there instead of repeating that explanation. I also considered keeping `last` as a third stored array to move work into the first pass. I am dropping it: the template decides where the t² term is computed, and the slice buffers shrink to t and exponent.

On edge cases: the biased exponent now travels as a double rather than an int. Values up to 2047 and the subtraction of 1023 are exact in double, so the exponent term is unchanged. The scalar branch on m > sqrt 2 and the lane-wise select must pick the same halving, and they do as long as the template uses the same comparison for both widths. Inputs must be positive and normal. The 1e-10 floor guarantees that in `levels`, and finite powers keep levels finite. Quiet-bin replacement with -80 and the single-precision rounding stay as they are.

Elsewhere, the `levels` comment needs to name the template and the two passes, and the formulas.h comment should state the series and error bound directly instead of deferring to fast_math.h. Other kernels that consumed the three-field parts probably need a look to confirm they build with the new shape.

A test should check that every lane of `levels` is exactly 10·`log10Positive` of the floored power plus `binScaleDb`, after the same float rounding, across many exponents and around sqrt 2. It should check that `log10Positive` stays within 1e-12 of `std::log10` over normal inputs. It should also confirm that bins at or below 1e-10 give -80, for counts that are not multiples of 64 or of two.